When a download is running and the user presses Ctrl-C once, the program should say on stderr that it heard it ("Ctrl-C again ends at once") and keep waiting; a second Ctrl-C should end it at once. Today nothing confirms the first press, and the test for this relies on a fixed sleep.

In `writeChunks`, the loop condition checks `m_reply` and calls `bytesAvailable()` on it, and the body then reads from it again. A handler of `progress()`, such as one reacting to the first Ctrl-C, may cancel the download while this loop runs, so the reply can be gone by the next round. I fetch `m_reply.data()` once per round into a local, stop if it is null, and use only that local for this round's checks and read. Caching the reply once before the loop looks simpler, but it would outlive a cancel. The `m_expected <= 0` early return, the rule for a short final chunk, and the stop on an empty read all stay as they are.

In the test, the 100 ms `qWait` after the first SIGINT is a timing guess. It should instead collect stderr until "Ctrl-C again ends at once" appears, within 5000 ms. Then it checks the process is still running and that a second SIGINT ends it. The code that prints that message after the first Ctrl-C probably needs a look too.